The render and play tests fail on some machines even though the output is correct. A sounding note with the installed SoundFont comes out at roughly -42 dB of full scale over its first half second. That is below the -40 dB the tests ask for, so correct audio is rejected. The tests should still tell a sounding note from a silenced one, which sits near -99 dB, without tripping on a note that is merely quiet.

Two tests assert that a sounding note is loud enough. TheSilencedNotesOfAPracticeCopyAreSilent requires loudness over the first half second of each note with data2 > 0 to be above -40 dB. PlaysToTheEndAtThePaceOfTheMusicAndTakesOneFile requires the same of the first 0.5 s of the raw output. A note rendered here measures about -42 dB, so both fail on good output. The real distinction the tests care about is sounding versus silenced. A silenced note sits near -99 dB from 0.6 s on, which is the dither noise, and its own check is below -60 dB. So the sounding bar can drop to -50 dB. That leaves clear room below the observed level and still keeps it well above the silenced bound. I'd rather not normalise the render or pick a louder preset, since that changes output just to please a test.

The explaining comment should move with the number and record both measured levels, so the margin is visible to whoever tunes it next. Both assertions must take the same threshold, -50 dB, written out in each of the two tests. The silenced-note checks stay as they are: the -60 dB bound and the rule that loudness never rises between 50 ms stretches. What the tests should pin down is that gap, with sounding notes above -50 dB and silenced ones below -60 dB.